In the headless platform, every loaded sample gets back the same handle. Recorded play calls therefore cannot tell the recognizer, engine and crash sounds apart. Sound tests that check which sample each call plays need each loaded sample to have a handle of its own.

Right now HeadlessPlatform::loadSample checks that the file opens and then returns the address of one function-local static int. That handle is non-null, which was all the code wanted, but every sample gets the same pointer. The sound module's sampleName probably maps a handle back to "recognizer", "engine" or "crash" by comparing it with the stored sample handles. With all three equal, a call that plays the engine could be named as the recognizer, and a test expecting "play 1 engine" could not hold.

I'll give each load its own heap int, kept alive in a vector of unique_ptr on the platform. Its value is the current count, though only the address matters. A fixed array of three statics would tie the platform to the game's sample count, so I'll avoid that. soundClose clears the vector, so handles don't pile up across repeated starts in tests. Any handle kept after close dangles, and the sound module is expected not to use it. The header needs the new member. A test should check that the named calls come out in order, for example "stop 0" followed by "play 1 engine".